The device printer and the recording printer each carry their own copy of the rules for picking a printer: how the default position is chosen, what -1 means, and when a change is refused. They should share one definition so they cannot drift apart.

Today both DevicePrinter and RecordingPrinter clamp the wanted default into the list, or use -1 when the list is empty. In setPrinterIndex each refuses a change while a job runs, maps -1 to the default, and throws EPrinterError when the position is out of range, with identical messages. Apart from RecordingPrinter's transcript entry, the only difference is how each knows it is printing: job_ in one, printing_ in the other. I want one copy in Printer. I use two protected helpers rather than making setPrinterIndex itself non-virtual, because each subclass stores its own list and index, and RecordingPrinter also appends to its transcript.

The shared check asks printing(), so I still need to confirm that each subclass's printing() reflects job_ or printing_ exactly. The empty-list case matters. The default index falls back to -1 there, and std::clamp with an upper bound below zero is invalid, so the default helper must return -1 before it clamps. A -1 passed to setPrinterIndex then resolves to that -1 default and still throws "out of range". RecordingPrinter must name the printer from index_ once the check returns. The printer file needs <algorithm>. The existing tests should pin down both error messages, -1 resolving to the default, and the refusal while printing.